Every short pause and every check for a session close costs more than it should. Each pass through a sleep or event wait blocks and unblocks the close signals, and each close check runs a full SDL pump even when no signal came. After such a pump, SDL's end-of-pump mark can make the next poll report an empty queue, so a quit can wait a whole yield. SIGTERM and SIGINT must still end waits at once and reliably, and programs started through Shell must still receive them normally.

Today CloseSignalsHeld is a short-lived guard. CreateSdlBackend holds SIGTERM and SIGINT only while SDL starts. Sleep and the X11 loop in EventWait::Next build a new guard on every pass, which changes the mask twice per pass, and the signals are unblocked again between passes. SessionCloseQueued calls SDL_PumpEvents every time, because SDL turns a noted signal into SDL_QUIT only when it pumps. That pump can also leave SDL's poll sentinel ahead of newly queued events, and a later SDL_PollEvent then sees an empty queue.

I will make the hold last as long as the backend. It starts before SDL and lives in SdlBackend as signals_, declared after session_ so it is released just before SDL_Quit and a pending signal reaches SDL's handler, not the default action. While held, a signal can only get in inside a wait, so checking the queue and then waiting cannot miss one that arrives in between. ppoll with before_ already lets signals in for that moment. When it returns EINTR, I record that one may have come. SessionCloseQueued then pumps only in that case, through PumpIfOneCame. The pump itself flushes SDL_POLLSENTINEL so a queued quit is seen right away. I keep the mask saved after blocking in held_, so a scope can restore it exactly.

Off X11, SDL_WaitEventTimeout does its own waiting, so a scoped LetIn restores the old mask around it and marks a possible arrival when it ends. Children inherit the blocked mask, so the spawn in Shell has to clear SIGTERM and SIGINT from the child's mask. Tests should check that SIGTERM ends Sleep and WaitForInput promptly, that a signal sent while the program is busy is noticed at the next wait, and that a spawned child can be stopped with SIGTERM.